The MidiStatus benchmark is meant to measure Workspace::updateMidiStatus on a song of 64 live MIDI tracks, but today those tracks share only eight inputs. So it never measures the heavier case where every track listens to its own device. Its sanity check also passes as soon as any track is reported as receiving. It should give each track an input of its own that is fed events, and confirm the status really covers all the live tracks, including the last one.

Right now the MidiStatus setup routes track i to "device-" plus i % 8 and opens only eight midi inputs, "Keyboard 0" to "Keyboard 7". All 64 tracks therefore map onto eight devices. Any per-input work inside updateMidiStatus, such as looking up or polling each device, runs only eight times. That work is probably where real sessions spend time, so the benchmark flatters the 0.5 ms goal. The closing check only asks that midiHintLabel start with "Receiving MIDI: ". That stays true even if the status names a single track, so a regression that drops tracks from the text would not show up.

I'll route each track to "device-" plus i and create 64 inputs, so the mapping is one-to-one, and update the header comment to say so. For the check, I'll require that the label contains "Track 64". The last track is the one most likely to be cut off or missed, and its name is built as "Track " plus i + 1, so seeing it is a cheap way to show the status reaches the whole list. It does not prove every other track is named, but it is tighter than the prefix test. The error text changes to match the new check. The loop still feeds events between iterations with timing paused, so only updateMidiStatus is timed. I should check that the event-feeding code reaches all 64 inputs and not only the first eight. Otherwise tracks 9 to 64 would sit idle and "Track 64" would never appear.